The etcd replica guards its registration map, revision and health flags, and its stop flag, with plain standard-library mutexes and condition variables. Comments are the only record of which fields each lock guards. Clang's thread-safety analysis therefore checks nothing here, and a missed lock around `known_`, `revision_` or `stopping_` would compile without any warning. Move the replica onto the project's annotated mutex and condition-variable types, as the worker pool and monitor state are also being moved, so the compiler enforces locking. Timed waits, stop, and the wait for an applied revision must keep working exactly as they do now.

Right now `Replica` takes `std::lock_guard<std::mutex>` on `mu_`, `stop_mu_` and `write_mu_` wherever it touches `known_`, `revision_`, `watch_up_`, `probe_ok_`, `available_` or `stopping_`. The two waits are built on `std::condition_variable::wait_for` with a predicate. `Pause` sleeps on `stop_cv_` until `stopping_` is set or the time runs out. `WaitApplied` sleeps on `applied_cv_` until `revision_` reaches the requested revision or `opt_.ack_wait_ms` passes, and returns the predicate's final value. The locking itself looks correct. What is missing is any way to check it. The header records what `mu_` covers only in a comment, and Clang's analysis cannot see through `std::mutex`.

I'm switching the member types in the header to `port::Mutex` and `port::CondVar` and marking each field with `GUARDED_BY`: the map, revision and health flags under `mu_`, and `stopping_` under `stop_mu_`. With those annotations in place, every access in the .cc file has to hold a `port::MutexLock`. So each lock_guard becomes `port::MutexLock lock(&mu_)`, and each `notify_all` becomes `SignalAll`. The worker pool and monitor state are converted the same way, so the pattern stays consistent across the project.

The timed waits need the most care. `port::CondVar` offers `WaitUntil(&lock, deadline)`, which returns false on timeout, and it has no predicate overload. I could emulate `wait_for` by calling a relative wait in a loop. That restarts the timer after every spurious or unrelated wakeup, so a busy `applied_cv_` could stretch the wait well past the ack budget. Instead I compute a single `steady_clock` deadline before the loop, wait while the condition is false, and stop when `WaitUntil` reports a timeout.

Edge cases. In `WaitApplied`, a revision can land right at the timeout, so on timeout I return `revision_ >= revision` re-read under the lock, not a bare false. That matches what the predicate form returned. If the condition already holds on entry, the loop never runs and the function returns true without waiting. `Pause` has no return value, so breaking out on timeout is enough. `Stop` still sets `stopping_` under `stop_mu_`, releases the lock, then raises `interrupt_watch_` and signals, so waiters still see the flag when they recheck. `Failed` and `WatchLoop` copy a flag under `mu_` and call `SetHealth` after the lock is released, which avoids relocking a non-recursive mutex. That ordering is unchanged. `write_mu_` is held across the etcd round trips in `Register` and `Deregister`, and `mu_` is taken only briefly inside that window, so the lock order stays write_mu_ then mu_.

Some things still need a look. The header has to include `port/mutex.h`. Any helper in this class that reads guarded fields without taking the lock would now be flagged, and would need either the lock or a `REQUIRES(mu_)` annotation. The analysis only runs if Clang builds with `-Wthread-safety`, which I should confirm is switched on for this target. `<mutex>` and `<condition_variable>` may now be unused includes in the .cc file.

For tests, I want to pin down that `WaitApplied` returns true at once when the revision is already applied. It should return true when `Applied` raises the revision from another thread before the deadline, and false after roughly `ack_wait_ms` when nothing arrives. For `Pause`, a long pause must return promptly once `Stop` is called, and otherwise should last about the requested time. A clean thread-safety build is the real check that every guarded access holds its lock.